The report output breaks on messy input. Submission file names and messages can carry bytes that are not valid UTF-8, and the JSON report copies them through unchanged, so it is not valid JSON and parsers reject it. In the text report, a file or case name with a newline or other control character scrambles the layout. Warnings attached to a submission appear in neither report. When an unresolvable key stops many cases, each case gets its own identical line. I want valid JSON with the warnings included, readable names in the text report, and one grouped line per unresolved key.

Today `chaine_json` escapes only quotes, backslashes and bytes below 0x20, and copies every other byte as it is. A stray Latin-1 byte, a lone continuation byte or a truncated sequence in `copie.fichier` or in a message therefore lands raw in the JSON, and a strict parser rejects the whole document. On the text side, `rendu_texte` concatenates `copie.fichier` directly and goes through `ligne_echec` for each failing case, so a name containing `\n` or `\r` breaks the report's line structure. Neither renderer reads `copie.avertissements`.

For the encoding problem I'm adding a small validator that returns the length of a well-formed UTF-8 sequence starting at a given offset, or 0. It has to reject continuation bytes used as lead bytes, the lead bytes 0xC0 and 0xC1, lead bytes above 0xF4, sequences cut off by the end of the string, overlong three- and four-byte forms, surrogate halves in the D800–DFFF range, and anything above U+10FFFF. A conversion routine built on it replaces each rejected byte with U+FFFD, one byte at a time, so it resynchronises on the next valid lead byte. `chaine_json` runs its input through that conversion before escaping, which guarantees valid JSON. I'm replacing bad bytes rather than escaping them as `\u00XX`, because that escape would produce valid JSON with the wrong characters in it. `chaine_json` and the conversion leave the anonymous namespace. Other renderers will probably want them, and the header needs the matching declarations, which still need a look.

For the text report, a separate function escapes `\n`, `\r` and `\t` by name, and any other byte below 0x20 or equal to 0x7F as `\xHH`. It leaves high bytes alone, so accented names still print normally. This escaping applies only to names shown in the text report. The JSON escaping already covers control characters.

The per-case line also has to serve the student view. For a hidden case, the student sees only the tick or cross, the plain name and "(cas caché)". Otherwise a failure shows the name, a short setup taken from `mise_en_place_breve` when that is non-empty, and the message. The teacher report passes `pour_etudiant` false. A helper that builds all the lines for one submission puts the warnings first and keeps the existing "ne se charge pas" fallback. For failed cases that were never launched (`lance` false), it groups every later unlaunched case with the same message onto one line. That line names up to three cases and gives only a count beyond that. A `dit` vector stops a grouped case from being reported twice. `ligne_echec` is no longer used by `rendu_texte`, and I should check whether anything else still calls it before deciding to keep it.

In the JSON output, the errors array moves into a shared list helper, and an `avertissements` array goes last in each submission object. Putting it last keeps consumers that read the existing keys in order unaffected.

Tests should check that the validator rejects every category it is meant to: each invalid byte becomes exactly one U+FFFD, and valid two-, three- and four-byte characters pass through untouched. A truncated sequence at the end of the string must not read past it. A file name with an embedded newline must render as `\n` on a single line. Four unlaunched cases with the same message must give one "4 cas" line, and three must list their names. A hidden case in student mode must not show the message. The JSON must include `avertissements` even when the list is empty.